The setup program is a GUI program. When it runs from a script or a command prompt, it has no means of reporting anything back. It should be able to print text to the standard output it was given (a pipe or a file), or else to the console it was started from, and it must never pop open a new console window. This lets unattended or scripted runs see what happened.

Today the Windows platform layer only knows whether stderr is a terminal and can switch the console code page to UTF-8. A GUI-subsystem process gets no console of its own, so anything written to the usual streams is lost unless the caller redirected standard output. I want one call that covers both cases. First I check the handle from GetStdHandle(STD_OUTPUT_HANDLE). If GetFileType reports a disk file or a pipe, I write the UTF-8 bytes with WriteFile, and I count the write as good only when every byte went out. Otherwise I borrow the parent's console with AttachConsole(ATTACH_PARENT_PROCESS). I never call AllocConsole, because that would open a window. I then open CONOUT$ and use WriteConsoleW with the wide text, so the console code page doesn't matter, and I call FreeConsole afterwards. If there is neither a redirect nor a parent console, the call returns false.

The POSIX version just loops write() on STDOUT_FILENO until everything is written, and the header explains the contract. Tests should check that redirected output arrives complete and in UTF-8, and that the call returns false when there is nowhere to write.